The deleted-files list after a scan can run to many thousands of rows, and today there is no way to narrow it. I can't search by name or path, show only one file type, or show only files in a given recovery state. Tool tips give nothing extra, so long names and paths stay cut off and sizes only show rounded KB. I want the list filtered by search text (with * and ? allowed), type and state. Ticks must survive filtering, Select all and Clear all must act on what is visible, and the checked count must stay cheap to read.

Right now ResultModel holds every row with its tick. SortedResults is a QSortFilterProxyModel that only sorts: lessThan compares keys and breaks ties by record number, and CheckedFiles returns the ticked files "in the order shown". The page's Select all goes through SetAllChecked on the whole model. That was fine while every row was visible. Once a filter can hide rows, "shown" and "all" stop meaning the same thing, and that breaks two of those operations.

I'll put the filter in the proxy itself by overriding filterAcceptsRow. The matching rules (pattern search over name or path, folded type, optional FileState) go into a FileFilter held by the proxy, so they can be tested apart from Qt. SetFilter takes the search text, the type and a std::optional state, where nullopt means every state, and Filtered() tells the page whether a filter is set. Ticks stay in ResultModel keyed by source row, so hiding a row never drops its tick. Select all and Clear all then call a new SetShownChecked that walks only the proxy's visible rows. Undelete still recovers every ticked file, hidden ones included, and the comment on CheckedFiles has to say that.

That last point creates an ordering problem. CheckedFiles used to walk proxy rows, which now skip the hidden files. To return hidden ticked files in sort order I need each source row's place in the last sort. So sort() will record rank_ by source row, and a Rank helper reads it. Since one comparison now serves both lessThan and the ranking, I'll factor it out as KeyBefore(left, right, column, ascending), so both stay identical, including the record-number tie-break in either direction. Rows added after the last sort have no rank yet. Rank must give them a place at the end by arrival rather than index past the vector.

Speed matters on a big list. Ticking many rows one SetChecked at a time would send a dataChanged per row and make the counts label redraw on each one. The vector overload of SetChecked ticks them all with one signal. A private Mark keeps checkedCount_ correct and counts only real changes, so ticking an already ticked row doesn't count twice. SetAllChecked and Clear have to keep the counter in step too. With that, CheckedCount() is O(1) and the page can show its counts on every change.

The model's data() also needs ToolTipRole: the whole name on Name, the whole path on Path, and the size in bytes with thousands separators on Size. Every other column returns nothing, and the class comment should say so. Tests should pin these down:
- tool tips per column, including "0 bytes" and "1 byte";
- filtering by text, type and state;
- ticks on hidden rows surviving a filter change;
- SetShownChecked leaving hidden rows alone;
- CheckedFiles including hidden ticked files in sort order;
- CheckedCount staying exact;
- filtering and ticking a 100,000-row list being fast.